The main window header carries a second, scripting-facing surface that the window no longer needs. That surface includes the option to ignore config.ini and the per-user settings, access to the boot session, static hex helpers, a log_timestamp pass-through, and a progress signal. The benchmark, front ends and tests can drive a boot session directly or format hex themselves, so this extra surface only widens the window and blurs what it is. The window should be just the operator's window. It always reads its settings at start, and it offers only what its own buttons and tests need.

Today MainWindow takes a ConfigFile argument. With Ignored it skips read_config and read_user_settings, turns off config_written_at_exit, and clears user_settings_used. It also befriends WindowDriver, exposes session(), and forwards log_timestamp. It offers hex32 and hex_bytes as static wrappers over hex_text.h. It emits progress_changed from progress(), and it splits the Update Flash click into update_flash_operation so a driver can pass its own UpdateOptions. All of this exists so something other than an operator can run the window hidden. The skip benchmark was one such user, and it is being moved onto a BootSession with its own NullSessionSink subclass. Once nothing drives the window from outside, these hooks are dead weight.

I'm removing the hooks rather than keeping them as optional extras. The session already is the scriptable layer. A second route through the window invites drift between what a button does and what a script does. The constructor goes back to always reading config.ini and the user settings. set_config_written_at_exit stays, because a test can still want the window to leave config.ini alone. The Update Flash click inlines the session call with read_update_options(). It still records a hand-typed .diff name as flash_image_path and still emits operation_ended with the report code. I drop the hex_text.h include, since nothing in the header uses it any more.

Other code has to follow. The test-side MainWindowTestAccess loses its WindowDriver and needs its own start(Operation) that calls the button slots directly. Open Comm covers both open and close. The Input File cases answer the file dialog with the line edit's text, where empty cancels. The helper test calls hex32_text and hex_bytes_text directly and reaches log_timestamp through the access class's session. Any other caller of session(), progress_changed, ConfigFile, or the window driver files probably needs a look. That includes a vqprog-style front end and the build lists.

Tests should pin down three things. The hex formatting stays the same, including "0x8000000A" and "4b 5 0 ". The timestamp line still matches the Timer pattern. Starting Update Flash through the access class still ends in exactly one operation_ended carrying the session's code.